When a camera event handler opens a warning box, such as the pan/tilt refusal or the "folder cannot be created" error raised while picking storage, the box is modal inside the handler. All other cameras' events then wait until the operator closes it, so a file split can stall. These warnings should appear without holding up event handling.

Today CamNotifySteps calls ui().MsgBox directly for the connect-failed refusal. It sets m_panTiltBoxOpen around the call, with a try/catch to clear it. CheckPath also calls MsgBox inline while a storage is being picked. Since Dispatch runs one handler at a time and queues the rest in m_pendingEvents, a modal box inside a handler blocks every queued camera event until it closes. I don't want to make Dispatch itself re-entrant. Instead, the box should be posted to the event loop with a zero-delay QTimer::singleShot, so it opens after the running handler returns. While it is open, other events then run normally.

The open flag has to be set at once, when the box is scheduled, so a second refusal still adds none. It is cleared when the box closes. The lambda should skip the box if m_unloaded is set, and it should run the MsgBox under a quiet Guard, because nothing outside would catch an exception thrown there. Tests need a processEvents call before they check messages. They should also check that the box is not shown right away, that events arriving while it is open are handled at once, and that refusals still don't pile up.